Variable and function lookups during formula evaluation are slower than they need to be. The names the evaluator builds from tokens are ordinary strings, so each dict lookup must compare characters instead of matching the key by identity. Lookups of names in the variables dict and the function table should hit by identity, to speed up repeated evaluation.

Right now `Walk::variable` and `Walk::call` each build the name once from the token, using `name_of` or `token_name`, and cache it in `node.literal`. The cached object is a fresh string, not interned. When that name is looked up in the variables dict or the function table, the hash matches but the object differs from the key, so every hit falls through to a full string comparison. Keys written in the host's code are interned already. If I intern the node's name as well, the dict finds the key by pointer identity. I am putting the create, intern and cache steps in one helper, `node_name`, so both paths share them and neither can drift from the other.

The function table is built elsewhere from `func_` members, and those keys come from a constructed `nb::str`. They need interning at build time, or calls still miss the identity fast path. Interning happens only when `node.literal` is empty, so the cost is paid once per node. `PyUnicode_InternInPlace` can swap in the canonical object, and ownership stays with `node.literal` exactly as before. A test should check that variable and function lookups still return the right values and that the cached name object is the interned one.